A command in Morvale that writes rows to both the part-program database and the gage library can fail part-way and leave one database changed without the other. Today each database file is opened on its own connection. Nothing groups a command's writes so that they stand or fall together. On MySQL a lost session is quietly reopened even when that would drop work still in progress. The lock-wait time is also fixed. Every command should write all of its rows or none, across both databases and on both back ends. Errors should say plainly whether the connection was lost.

Right now the file back end's openFile checks the header, opens the file through a "mode=rw" URI with a hard-coded busy timeout of 10000, and probes sqlite_master. openMySQL opens the server and sets NO_BACKSLASH_ESCAPES for the session. There is no notion of a transaction on the connection. Errors turn into plain DataError text through a local lastErrorText, which duplicates errorText in the dataset code. The dataset code also holds its own isConnectionLost check on the codes 2006, 2013 and 2055. For the gage library to share a unit of work with the part programs on the file back end, both files have to sit on one SQLite connection. So the gage file must be attached to the part-program connection and not opened on a second one. On MySQL both databases already live on the same server session.

I am splitting the header validation out of openFile into a const checkFile, and the URI building into existingFileUri, so that attaching a file gets the same checks and the same guarantee that a vanished file is never created empty. attachFile escapes the schema name with the driver, binds the URI, probes schema.sqlite_master, and detaches again if that read fails. It then records the pair so that openFile can reattach after a reopen. That is why openFile copies m_attached and clears it before replaying it. A failed reattach then leaves no stale entries, and each successful one adds itself back. The probe query has to be released before attaching, or it may hold a statement open.

Transactions go on the connection: beginTransaction, commitTransaction, and a noexcept rollbackTransaction. The file back end uses BEGIN IMMEDIATE so the write lock is taken up front and not at the first write. MySQL uses START TRANSACTION. If the MySQL session turns out to be lost at begin, nothing is open on it yet, so one reopen and retry is fine. Once m_inTransaction is set, a lost session must not be silently reopened, because the server has already discarded the work. So ensureOpen and the new run helper retry only outside a transaction, and only once, on the ConnectionLost reason. close and reopen clear the flag. The destructor rolls back first. The rollback ignores failure, because SQLite may already have rolled back on its own after an error.

Error classification moves into a shared SqlErrors helper that gives both the text and a DataError with a reason, so the connection and the dataset agree on what "connection lost" means. A failed MySQL connect is now reported with the reason ConnectionLost. The lock timeout becomes settable. SQLite takes it in milliseconds, both through the open option and through PRAGMA busy_timeout. MySQL's innodb_lock_wait_timeout takes whole seconds, so I round up with a floor of one. I am moving the MySQL session setup into setUpSession so that reopen applies the lock timeout too. This probably means reopen should call it rather than openMySQL repeating the work, which needs checking.

Elsewhere, the dataset needs a database name to reach attached or sibling schemas. DataStore should attach the gage library under one schema name and warn when a journal mode or storage engine defeats atomic writes. I also need to check that DataError has the reason constructor and accessor that this code relies on.

Tests should pin down several things. Attaching a missing file, an Access file, or a non-database file fails with the same messages as opening one. Reopening restores the attached schemas. A rollback undoes writes to both the main and the attached file. Nested begin and commit without begin throw. The destructor rolls back uncommitted work. Once inside a transaction, run does not retry after a lost session. The conversion from milliseconds to seconds gives 1 for 0 and 2 for 1001.